Places where an object repeats a member are recorded as slash-joined paths, with member names pasted in as they are. A name holding "/" or "~" then reads as a different, deeper place. A repeat under member "a/b" cannot be told from one under "a" → "b". Places should be unambiguous JSON pointers.

Right now `YinelemeIzleyici` builds each place by joining the parent's `yol`, a "/", and the raw key. That happens in `cocuk_yolu` for nested values and again when a repeated key goes into `yinelenen_`. The header comment even says the places are pointers "without escaping". So any caller asking `yinelendi` for a place can get a false match whenever a member name contains "/". I escape each member name as a JSON pointer token: "~" becomes "~0" and "/" becomes "~1". The order does not matter: each character is handled once, so the "~1" I emit is not escaped again. I declare the helper in the header because callers that build a place to query need the same escaping.

Array indices stay plain numbers. Callers that currently build places by hand with raw names probably need a look. Tests should cover:
- a repeated key "a/b" recorded as "/a~1b"
- a repeated key with "~" recorded as "~0"
- a nested "a" → "b" repeat not colliding with the "a/b" one